The journal code sits in one flat namespace and directory. Ledger concerns such as stored timestamps and transaction storage are mixed in with intake concerns such as categories and extracted operations. It should be split into separate ledger and intake areas. Callers like the FHIR store, its projector tests and the bench loader should keep compiling and behave exactly as before.

Today Store::Initialize records the schema version's applied_at through journal::StoredTime, which it includes from journal/stored_time.h. Other FHIR store code does the same in SaveSourceMapping, in Put, and where it reads versions with journal::ParseStoredTime. I am moving the journal's timestamp formatting into a ledger sub-area as journal::ledger::StoredTime under journal/ledger/stored_time.h. Every user has to follow it. I am not keeping a forwarding header or a namespace alias at the old place, because either one would blur the split I want, so I update each call site directly.

In this file that comes down to the include path and the single qualified call. The behavior stays the same: INSERT OR IGNORE still keeps the time from the first open under this version. Elsewhere the bench loader also needs journal::intake::Categories, and the projector tests need the ledger fixture, TransactionStore and intake::ExtractedOperation under their new names. A build of all targets is the main check. The existing tests that compare stored created_at strings should pass with only their StoredTime qualification updated.